On NFS, ecryptfs and many FUSE file systems, moving a downloaded file to its final name and replacing an installed app both fail, because these file systems refuse renameat2's flags. Both operations should still work there. A move must still never overwrite an existing item. A replacement must never leave the destination missing, and if it fails the old item must come back.

Today mover calls renameat2 with RENAME_NOREPLACE, and reemplazar calls it with RENAME_EXCHANGE. Both return the errno directly, so a file system that answers EINVAL (or ENOSYS on old kernels) makes every move and every install fail. I'll route both calls through one protected virtual, renombrar, which returns 0 or the error number. That lets a test subclass pretend the flags are refused and make chosen renames fail, without needing NFS.

Without the flag, mover needs its own no-replace path. For a file, link() then unlink() only succeeds if nothing stands at the target. For a folder, or where hard links are unavailable, I claim the name with an empty placeholder of my own and rename over it. A folder replaces only an empty folder, so anything someone puts into the placeholder in the meantime makes the rename fail rather than disappear. EEXIST, EXDEV and ENOENT from link are returned as they are.

For reemplazar, I move the old item aside under a unique pid-and-attempt name, retrying on EEXIST, then rename the new one in. If that fails, I rename the old one back.

Tests need to pin down three things. A move onto an occupied name without the flags returns EEXIST and leaves both items untouched. Installing without the flags works whether or not an old version exists. When the new bundle fails to enter, the old version "6" remains in place.